Today a thread keeps its request and answer buffers for its next exchange however large they grew, so one big upload or answer leaves that memory held for the life of the thread. Buffers up to 64 KiB should still be reused, but larger ones should be freed once the exchange that needed them is done.

Right now each thread probably holds on to the request and answer buffers from its last exchange so the next exchange avoids reallocating. That saves work for ordinary sizes. The catch is that the capacity never shrinks, so after a single large exchange the thread keeps that much heap until it exits. I want a cap of 64 KiB per buffer. At or below it the buffer is kept; above it the buffer is released when the exchange ends. I prefer this to dropping the buffers after every exchange, because small exchanges would lose the reuse, and to shrinking the buffers in place, because that still leaves some memory held and may reallocate anyway. The request side and the answer side both need the check, wherever the per-thread storage is reset.

For the test, I send a PUT to /size/65560 with a 65,560-byte body, which is just over 64 KiB. That makes both the outgoing request and the echoed answer cross the cap. I then read heapInUse and run a small GET, which is the next exchange. After that, the heap should have dropped by more than one and a half times the body size. That shows both buffers were freed, not just one. The existing test that memory stays flat across threads should keep passing unchanged.